On Windows, when putting a rewritten output in place fails, the old file is already closed. Its content may sit under a name the system chose, and nobody reports where. A failed replacement should leave the old file open for a rewrite in place, or say where its content went.

Right now NewFile::Replace calls ReplaceFileW. When that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, the old file is gone from the output's name: it was removed or moved to a name the system picked. The code then tries MoveFileExW. If that also fails, it clears temporaryName_ and throws. Because the output is opened sharing reading only, Output::ReplaceWith has to close file() first, and that happens even when the replacement fails. So the caller can no longer fall back to rewriting in place, and the old content may end up under a name we never learn.

I will open the output sharing removal too, so it can be moved while we still hold it. I will move the old file aside under a name of our own, then rename the new file into place with MoveFileExW. The aside name is "." plus the name plus the UniqueName(".bak") part, or the unique part alone if the result would pass 255 characters. Replace then only needs the plain move. If the first move fails, file() stays open and the old file is still in place. If the second move fails, keptIn_ records where the old content is, for oldContentKeptIn(). Probably ReplaceWith should also try to move the old file back first; I still need to decide that. The InPlaceNotRenamable comment should now also cover a new file that another program holds. Tests should force each move to fail and check what file() and oldContentKeptIn() report. They should also cover a name long enough to fall back to the shorter aside name.